The About dialog and the splash screen always use a fixed width of 264 pixels. When a text is longer than the design allows, the right end of it is cut off at the form's edge. This happens with a long application name, company name, copyright line or home page address. The labels are placed from the version data and the address that is set later, so their length is not known in advance. I want the form to grow wider as needed so every label shows in full. The heights should stay the same, and the OK button and frame should still look right.

At present the constructor calls setFixedSize(kClientWidth, kClientHeight) and gives the sunken bevel frame the same fixed rectangle. It places five labels at left 29 and puts the OK button at x 94 on kButtonTop. It then centres the dialog on the primary screen's available geometry. showAsSplash hides the button, makes the window frameless, shrinks the height to kButtonTop, resizes the first QFrame child to rect() and centres the dialog again. setHomePage sets the link text and calls adjustSize on lblWeb_, but nothing resizes the form afterwards. Each label takes its natural width from its text, so any label whose right edge passes 264 is clipped.

The sizing, bevel, button centring and screen centring are repeated in two places, and setHomePage needs them too. I'll pull them into one private helper, fitWidthToLabels(int formHeight), and declare it in the header. The helper starts from kClientWidth as the minimum. It walks findChildren<QLabel*>() and takes the largest label geometry().right() + 1, plus a right margin equal to the left margin. That margin gets its own constant, kLabelLeft, which also replaces the literal 29 in the label placement. The helper then calls setFixedSize with the width it found and the requested height, and stretches the bevel to rect(). It centres btnOK_ horizontally at kButtonTop, since 94 only centres a 75-wide button on the 264 width. Last, it recentres the dialog on screen. Keeping the design width as a floor means short texts give exactly the old layout.

The constructor, setHomePage and showAsSplash all call the helper. setHomePage passes the current height() so that a splash keeps its shorter height. The bevel lookup becomes findChild<QFrame*>("bevel") with an object name set on creation. The plain findChild<QFrame*>() would be fragile now: lblWeb_ is a LinkLabel, and QLabel is itself a QFrame. Among the labels the bevel is probably the first child created, but a name removes the doubt. The OK button is a QPushButton, not a QLabel, so it does not take part in the width scan.

There are a few edge cases. setHomePage can run after showAsSplash, or before it. Either way the helper is rerun, so the layout stays correct whichever order is used. Recentring on the screen each time the width changes keeps the dialog visually centred. It does mean a dialog the user has moved would jump back, but that only happens while the setters are called. I use std::max, so I add <algorithm>. Nothing here makes the form narrower than the design width. Very long texts just make it wider, with no limit.

The tests can no longer pin an exact QSize. For the About box they should check a height of 170 and a width of at least 264. For the splash they should check a height of 136. In both cases every label's geometry should lie inside the form's rect(), which is the real guarantee this change gives. The inspect helper can collect that as a labelsFit flag over all QLabel children.